When a save detours into a conflict copy because the note's own folder is gone, the message box still uses the "saved as conflict" wording. That wording names only the new file, as if it sat beside the note. In fact the text landed in another folder, and the user has no idea where to look. The box should name where the text actually went. That is the bare name when it sits beside the note, and a path from the notes folder down when it went elsewhere.

Right now, ReportSaveDetour picks the parent tree item for the new conflict note. If `made.Folder()` is the same place as the open note's folder, the parent is the note's tree parent. Otherwise it is `FolderItemFor(made.Folder())`. The report then always loads IDS_SAVED_AS_CONFLICT and formats it with `noteEditor.savedElsewhereName`. So the message does not distinguish the two cases, and in the gone-folder case the bare name is misleading. The test where a folder is swapped for a link shows this: the conflict lands in the notes folder itself, and the box should say «ZephNotes\\n (conflict …)».

I'll compute the same-folder check once as `beside` and use it both to choose the parent and to choose the message. That way the tree and the text cannot disagree. When `beside` holds, the name shown is `made.name`. Otherwise it is `noteTree.folderName.Text()` plus a backslash plus `made.ShownPath()`. I'm assuming ShownPath gives the path relative to the notes folder; that needs a check for the root case, so there is no stray separator. This needs a new string ID, IDS_SAVED_IN_OTHER_FOLDER (173), and matching resource text with the same two %s slots. The test should assert exactly one box and that its text contains the notes-folder-rooted path of the conflict file.